When the program exits while PDF renders are still running on worker threads, those detached workers can still be inside Poppler as the process tears down Poppler's own static state, and the exit can then crash or misbehave. Closing a document should still never block on its worker. But at the end of the application object, the program should give the workers a brief moment to finish. Their renders are aborted by then and end quickly. Exit should stay bounded: a worker stuck in one costly operator must not hold the program open.

Today each PdfRenderer starts a detached std::thread running Channel::Work with its own document copy, and nothing ever waits for it. The only shutdown hook is a post routine, StopReleasing. It clears releasingFor under releaseMutex so that ReleaseOnMainThread leaks a worker's copy instead of posting it to a dying application. That covers document release. It does nothing for a worker still inside Poppler while static destructors run after the application object goes. An aborted render stops at Poppler's next check between operators, so in the usual case the worker is only moments from done. Nobody gives it those moments.

I want to track live workers. I'll rename the mutex to lifetimeMutex, since it now guards more than release. Next to releasingFor I'll add a count and a condition variable. The constructor increments the count in the same locked block where it registers the post routine. The thread body becomes a lambda that runs Channel::Work and then calls a function that decrements the count under the lock and notifies. The post routine becomes WaitForWorkers. It clears releasingFor as before, then waits on the condition variable with a predicate of zero workers, bounded by a constant of two seconds.

I could join the threads instead, but the design is explicitly detached. The header says closing a document never waits, and a render stuck in a huge image cannot be aborted. An unbounded join could hang exit, so a timed wait that leaves a stuck worker running is the right trade-off. The predicate form of wait_for handles spurious wakeups and the case where the count is already zero. The decrement happens after Work returns, so it comes after the worker's own ReleaseOnMainThread. Once releasingFor is cleared, that call leaks its copy rather than posting it.

The header comment needs a sentence saying that only the application object's end waits briefly. The screenshot tests probably should wait until pages are drawn before capturing, so the shots don't race pending renders. A test should show that exiting with a render in flight finishes cleanly.